Large query results are held as one list of values per row, which costs a lot of memory for million-row reports full of repeated texts and narrow integers. Results should be stored more compactly, without changing what any reader gets. Field values, grid cells and the records a reader keeps must stay the same.

Today DbTable keeps its rows as a QList<QVariantList>. DbRecordset hands out const references into it: GetFieldValue returns a const QVariant&, GetRecord returns the whole row, and GetRecords returns the list. Readers also guard against provider rows that are shorter than the field list, DbRecordset and ValueCell with a static empty QVariant. That guard is repeated in DbRecordset, in ValueCell, in GetItemValue and in FillFromRecordset. I want a compact row store, DbRows, that lets text columns hold each repeated text once and integers be set in place. A store like that has no QVariantList to point at, so handing out references and GetRecord can no longer work.

GetFieldValue will return a QVariant by value, taken from rows.Value(r, c). Value returns an invalid variant past the end of a short row, so the shortness check lives in one place. I remove GetRecord. GetRecords returns const DbRows&, so that grids and tests can still share the rows. Other code has to change with it. ValueCell takes a single value. CGridBase::m_records, the kept struct and OwnRecords move to DbRows. narrowIntegers writes through SetInt and SetLongLong. TextColumn::Read returns an index into the rows. GetItemValue now checks only for a negative record, so Value probably has to return an invalid variant for a record index past the end too, and that needs a look. Tests should check that short rows read as invalid, that values narrowed to integers round-trip, and that records a reader keeps survive a Reload, as the South check does.